Any web page open in a browser on the same computer can make that browser fetch the gateway's /mapdata address. Each such fetch draws a picture from the configured provider and spends the user's provider key, and the gateway cannot tell it apart from the program's own requests. Pictures should go only to a client that first read the /maps page. Requests a browser makes for another site should be refused. A connection should not stay open indefinitely after its answer. A request target containing '%' should not garble the log line.

Today `refusal` turns away peers that are not on loopback. It also turns away a Host that is not one of 127.0.0.1:PORT, localhost:PORT or the configured baseUrl's authority, and any request carrying an Origin. That handles script requests and rebound names. It does not cover a plain image or link fetch that a browser makes while showing some other site. Such a fetch has no Origin, and it goes to 127.0.0.1 with a correct Host. `answerImage` then happily renders it against the provider. The page at /maps is different. Another site can make the browser request it, but cannot read the reply. So whatever only that page reveals is something the real client has and an outside page lacks.

For that reason I want the gateway to make up a per-process token, 16 bytes from the system generator, hex-encoded to 32 characters. `answerPage` puts it in the picture's address as `t=`, and `answerImage` answers 403 when the token is missing or different. The reason phrase tells the client to ask /maps first. I compare the whole value every time instead of using a plain equality that stops early. Placement matters, because the program cuts the address up to the blank before `style=` and then appends `&zl=N`. The token therefore goes last, and hex holds no blank or quote that could end the address early. The answer order changes: the new token check comes before the empty-search 400.

As a second layer I am adding `crossSiteRefusal`. When Sec-Fetch-Site is present it must be "none". It may also be "same-origin" if the caller allows requests from the gateway's own pages. When there is a Referer, it must be http and its authority must be one of our own. I factor the allowed list out of `refusal` into `ownAuthorities` so both places agree. `refusal` then calls the new check with sameOrigin false. The check is public, and its sameOrigin flag is probably for another caller that still needs a look.

Three smaller fixes come along. First, the server's connection lifetime limit becomes answerTimeoutMs plus a new deliveryMs option, so a connection that has been answered still gets cut eventually. Second, the request log line is built with `.arg` chained over the client's target. A target holding "%1" or similar has later placeholders substituted into it, so I build the line by concatenation. I also log the answer that `exchange->respond` reports back instead of what I handed it. The "left before its answer" log line gets the same concatenation treatment. Third, the configuration check uses `QFileInfo::exists` on the path, and a comment notes that a dangling link counts as no file, which means demo maps.

The header needs the option, `pageToken()`, the new declarations and the token member. The member sits before `m_server`, in the same order as the constructor's list. Anything that requests /mapdata directly now has to include the token. That covers the test helper and every data row of the refusal table, which I can write with a %TOKEN% placeholder.

The tests should pin down several things. The page's image line carries exactly `&w=640&h=640&t=` plus a 32-character token. The program's own scanner, via `ImageReferencePattern`, `FindStyle` and `CutImageReference`, must cut out that whole address. A /mapdata request without the right token must get 403. Sec-Fetch-Site values and foreign Referers must be refused, while "none" and our own Referer must pass. An end-to-end run should log the program's request as the page's address, token included, with `&zl=0` appended and a 200 "OK".